The command line has no way to change loudness without re-encoding. Users want gain, normalize, replay-gain and undo modes that run on several files at once. They also want to pass --gain or --normalize together with a cut or a split, so the pieces come out at the new level in a single run.

Today the mode table allows exactly one mode per command line. Each Value in a row takes exactly one word, and a Call carries one value per row name. Nothing lets a second mode's option ride along with the chosen mode. The new loudness modes need two things. The first is a last value that repeats, for a list of files. The second is a way for their option (--gain DB) to come with a cut mode, which then does the cut at the new level.

I'll add a repeats flag on Value, limited to the last value of a row, and a joins flag on Mode. I'll also add joinedOption and joinedValue to Call, so the cut's run can apply the level change itself. The other choice is to run two modes in sequence, which would decode twice and lose the single opened source.

On the parser side, Chosen should prefer a non-joining mode and fall back to the joining one when it is given alone. ValuesFit should accept at least the row count when the last value repeats. For mayBeEmpty checks, extra words should use the last value's rule. WriteAlbum needs the Call passed in.

Tests should pin down four cases: --gain alone picks the gain mode, --gain with --exact picks exact and joins gain, two non-joining options are refused, and a repeating row with fewer words than names is rejected.